The test helper that starts an Xvfb server for the integration tests picks a display number itself and then polls to see whether it got it. That is racy when tests run in parallel or other X servers are around: another process can take the display between the check and the server starting, so the helper retries up to a fixed number of times and still fails sometimes. I want the helper to get a working display reliably, without guessing a free number first. Its start-up wait should also respect the suite's timeout scaling, so slow machines are not cut off.

Right now XvfbServer::start asks TestEnvironment::freeDisplay for a candidate number starting from 20, and startOn launches Xvfb on that display. startOn then polls every 50 ms, up to StartTimeoutMs, until two things hold: the display's lock file names our process id (ownsLock), and a probe connection succeeds (accepts), over TCP to port 6000 plus the display or over the local socket in /tmp/.X11-unix. If the server exits because it lost the display to someone else, the loop moves on to the next number, for up to five attempts. That is a lot of machinery around a race the helper creates itself by choosing the number first.

Xvfb can choose for us. With -displayfd 1 it picks a free display on its own and writes the number to standard output once it accepts clients. That one line answers both questions the old loop asked: the display is ours, and it is ready. So the Attempts loop, startOn, ownsLock, accepts, and the QLocalSocket and QTcpSocket includes can all go. I keep -noreset. The old reason was the readiness probe, which no longer exists, but test clients still come and go, and a reset between them would turn a connecting client away. The comment should say that instead of mentioning the probe.

The wait becomes a loop on canReadLine. It keeps going while the process is Running and the deadline has not expired, and it calls waitForReadyRead with the time that remains, never less than 1 ms so a deadline at zero cannot turn into a zero-length wait. After the loop I parse the trimmed line with toInt. Three outcomes count as failure: no line at all, a line that does not parse, or the process ending before it writes one. In each case I set m_errorText to "Xvfb reported no display: " plus state(), which probably carries the process status and stderr, and call stop() so no half-started server is left behind. Stopping an Xvfb that has already ended has to be harmless, and I should check that stop() handles that. Only on success is m_display set.

The waitForStarted timeout and the deadline now go through TestEnvironment::timeout(StartTimeoutMs), so they scale like the rest of the suite's waits. The argument list for the listen mode does not change: TCP still adds -listen tcp -nolisten unix, and the local mode adds -nolisten tcp.

Other tests move in the same direction. They call ZEL_REQUIRE up front instead of skipping when a program is missing. An NxAgentProcess takes over starting nxagent in the desktop driver test. Where a test still calls freeDisplay, it now checks the result with QVERIFY(display >= 0) before casting it, instead of casting a possible -1. The launcher test that sets an empty path no longer needs a free display, so it uses display 0. I should also check whether freeDisplay(int from) and displayLockOwner have any callers left once this helper stops using them.

For tests, the desktop driver test already starts XvfbServer with Listen::Tcp, which covers the TCP path. What should be pinned down is that display() returns a number a client can actually attach to, for both listen modes. The failure case matters too: when Xvfb exits early or writes no number, start returns false with a readable errorText instead of hanging until the deadline.